The case table in the FormatFloat test ZeroAfterRoundingHasNoMinus puts each pattern case on its own line, which does not match the column layout our code formatter produces for short initializer lists. Reflow the table so formatting checks pass. Test behaviour must stay exactly the same.

Right now ZeroAfterRoundingHasNoMinus builds a vector of PatternCase entries, one brace initializer per line. It covers negative zero and small negatives that round to zero under "0", "0.0", "0.00" and "#,##0", which must print without a minus sign. It ends with -0.05 under "0.0", which must still print "-0.1". That data is correct, and ExpectFormats checks it. The only problem is layout: the formatter packs short aggregate initializers into aligned columns, so this block does not match what the formatter produces.

I'll let the table take the formatter's shape. That means three cases per row with padded columns, and the final -0.05 case left on its own line. I won't change any pattern, input or expected string, and I won't reorder anything. The trailing comma stays so the formatter keeps treating this as a table. No production code is involved. This test should keep pinning down the same behaviour: zero after rounding gets no minus sign, and a value that rounds to a nonzero negative keeps it.